The Python module re-reads and re-fits a table file every time a material is asked for, and re-reads the table header every time one is made. Repeated lookups of the same material therefore cost full file work. The current data directory is also kept without any guard. If one thread calls `set_data_directory` while another is working, the second thread can be left using a directory that has just been replaced. Lookups should be cheap when the files are unchanged. A call that is already running should keep using the directory it started with.

Today `dataDirectory()` hands back a reference into a process-wide `std::optional<DataDirectory>`. `setDataDirectory` and `setDefaultDataDirectory` overwrite or reset that optional with no lock. Any caller holding the reference, such as `listMaterials` or `findMaterial` iterating a catalogue, can end up pointing at a destroyed object when another thread names a new directory. Lazy initialisation on first use is unguarded as well. `ModuleMaterial` stores only `dataRoot`. It rebuilds a `DataDirectory` from that path in `tables()` and again in `saveMaterial`, and `tables()` calls `loadMaterial`, which reads and fits the table from disk each time a new material object needs it.

For the directory, I keep it in a `std::shared_ptr<const DataDirectory>` behind a mutex. `dataDirectory()` then returns a copy of the pointer. This snapshot approach beats holding the lock for a whole call: a long listing keeps its directory alive without blocking `set_data_directory`, and setters only swap the pointer. Copying the `DataDirectory` by value would also avoid the dangling reference. But it would throw away whatever the directory object holds and still leave the swap unguarded. `ModuleMaterial` carries the shared pointer as `data` instead of a root path. A material then keeps the directory it was made from even after the global one changes, and `saveMaterial` can use `*material.data` directly. `listMaterials` and `findMaterial` hold the pointer in a local for their whole duration and bind a reference to it.

For cost, the core now offers a shared, stamp-keyed material, `sharedMaterial`, and a cached `tableHeader`. `tables()` assigns the result of `sharedMaterial` straight to `held`, which drops the `make_shared` of a moved optional. `tableMaterial` asks `tableHeader` with the right `TableKind` instead of choosing between the two header readers itself. Formulas and mixtures are still combined anew per the core's contract, so nothing changes there.

`findMaterial` has two smaller costs. It calls `std::filesystem::equivalent` on every lookup to decide whether the table sits in the data directory. Since the lookup builds paths from `data.path(...)`, a lexical comparison of the grandparent folder with `data.root()` usually settles it. I fall back to `equivalent` only when the text differs, so symlinked or differently spelled roots still work. When exactly one coefficient table and one cross-section table match and they share a stem, the pair is already known. Building a `CatalogueEntry` to search for the partner is wasted effort there, so I go straight to `tableMaterial`. Different stems, or more than one match, still take the old path.

There are edge cases to keep in mind. `setDefaultDataDirectory` resets the pointer under the lock, so the next call re-resolves from `TARVO_DATA` or the fallback, while older materials keep their own directory. The lazy resolve now runs under the mutex, which serialises the first callers; that is acceptable since it happens once. A failed resolve throws with the lock released by the guard.

Tests should cover several things. A material made before `set_data_directory` should still load its tables and save into its original directory. Asking twice for the same table should yield the same underlying `Material` while the file is unchanged, and a fresh one after it is touched. `findMaterial` should return a standalone table for a path outside the directory, including when the root is reached through a symlink. It should also pair a coefficient and cross-section table with one stem. A concurrent test should set the directory in one thread while another lists materials, and neither should crash.